The reply-classification test file departs from the project's formatting style. The one-line Bytes helper is written with its body on the same line as the signature. The TokenCase table in the ClassifyReply test packs two cases per row with column padding, while its last entries sit one per row. This makes the table hard to scan and makes additions produce noisy diffs. Reformat it to match the usual style, with no change in what the tests check.

The test file has two formatting oddities. The Bytes helper, which turns a std::string into a byte vector, has its whole body on the signature line. The TokenCase initializer list in ReadsTheFourByteTokenBehindTheEcho pairs cases on shared lines with column-aligned spacing. The two cases near the end, the echo followed by "extra" and the reversed "CT\r\nQK~FLASH\r" case, already sit on their own lines. The mixed layout is probably what a formatter with short-function bin-packing produces. I want to spell out Bytes as a normal braced function and put every case on its own line. That way each token and each offset expectation (0 for bare replies, 9 after the echo) reads as one row. Adding or removing a case then touches exactly one line.

This is purely a layout change. Every received string, offset and expected Reply value stays the same, and so does the order. I also leave the trailing comma and the three-field TokenCase shape alone. I shouldn't realign columns by hand. The formatter's settings for short functions and brace-list packing probably need a look so it doesn't refold these. No new test is needed. Rerunning the existing suite, with the same number of cases passing, is enough to show nothing changed in behaviour.